The data watcher tests currently make the application's "own" database writes through a plain test execution helper. That is not how the application itself writes. These writes need to go through a real connection and its transaction workflow. Otherwise the own-change, failed-change and catch-up cases do not check how change notification actually behaves after a transaction finishes.

In the "own" and "failed" cases, the test writes with test::exec three times: either an insert into Accounts or an insert into the nonexistent Nowhere table. It then checks that the spy has not fired synchronously. The catch-up test writes once with test::exec for the Dbs rename to 'Ufficio'. The comment says notification happens "never inside the workflow", only after it finishes, through the event loop. So the behaviour under test is probably tied to a transaction completing. A bare exec likely skips that path, and the assertions then say little about real use. I'll open a Connection on app().ConnectionString and run each statement through c.transaction, with a lambda that returns c.execute's result. Each loop iteration then becomes its own finished workflow. In the "failed" case the execute fails, so the transaction should report failure, and the watcher still must not signal synchronously.

Opening the connection is wrapped in QVERIFY, so a connection failure shows up clearly instead of as a wrong spy count. In the catch-up test, open and transaction sit together in one QVERIFY. That test still has to show that catchUp returns true exactly once after the own update and false right after. The file needs to include data/connection.h. Whether test::exec is still used anywhere else needs a look.